When a damaged database file is replaced, the old file is first renamed aside and only then is the new one put in its place. A process killed between those two steps leaves nothing at the database's name, so the member's data appears gone at the next start. The old file should stay at its name until the new one has taken it.

Today setAsideBelow renames the entry to the first free "<stem>.unreadable-N<ext>" name, trying up to 99. It goes on only while the rename fails with EEXIST, and otherwise logs and returns nullopt. For the database-replacement path that leaves a gap: the name is empty between the set-aside rename and the rename of the new file. A kill in that gap loses the file at its name. I'm adding a `keepName` flag, defaulting to false so the other callers are unchanged. With it, the set-aside name becomes a hard link made with linkat, which never replaces an existing name. The caller can then rename the new file straight over the original in one atomic step.

Some entries take no link, such as a folder or a file system without hard links. When linking fails with anything other than EEXIST, I fall back to renaming and retry the same index. The header comment must say all this. Tests should check four things. With keepName, both names exist afterward. A taken set-aside name is skipped. A folder or a link failure falls back to a rename. The default behaviour stays the same.